The two Backpack asset downloaders, the Stowbird one and the Leafhaul one, each keep their own copy of the same rules: where the asset folders live, how folders are created, how a name from the network becomes a file name, how a URL error is built, and what counts as a real asset. The copies have drifted, so the two apps clean file names differently. The Stowbird downloader also writes an error or sign-in page to disk before it rejects it. Both apps should follow one set of rules, and a non-asset reply should never reach the disk.

TGBackpackAssetDownloader does everything itself today. applicationSupportPath joins "Stowbird" onto the generic data location, and assetsPath adds "Assets" below that. ensurePath calls SyncHttp::makePrivateFolder and passes the asset root only when the path lies below it, logging on failure. safePathComponent keeps the part after the last '/', strips NUL, and rejects "", "." and "..". urlError builds the error with the URL fully encoded. didFinish judges the reply only after the body has been written to the temp file. It treats a non-2xx status, TGBackpackAPI::isLoginPage, or a Location whose file name is login.html as "not an asset", removes the temp file, and reports the status or sign-in text.

AssetDownloader in the other app has its own versions of all of this. Its safePathComponent replaces '/', '\' and control characters with '_' instead of cutting at the last slash. Its urlError uses a plain toString, and it has its own sign-in test built on a 3xx status plus Location. So the two apps already disagree, and every fix has to be made twice. The larger problem is timing. A reply is judged only after its body has been kept, so an error page sits on disk, even briefly, as the download's file.

I plan to move these rules into one shared BackpackAssets unit, parameterised by the program name where that matters, and have both downloaders forward to it. Patching each copy in place would only keep the drift going. The shared isAsset decides on status and headers alone, which lets me pass it to the request as acceptDownload so the HTTP layer can refuse the body before it is written. I still keep the check in didFinish as a second gate. It now calls isAsset, removes the temp file, and builds its error through notAnAssetError using the request URL and its file name. That keeps the per-file wording of the error text. The TG file's anonymous namespace keeps urlError as a using-declaration, so the rest of the file compiles unchanged.

This changes behaviour, and I want to be deliberate about it. In the TG downloader, "a/b" now becomes "a_b" rather than "b", and backslashes and control characters get the same treatment. In AssetDownloader, "" now gives an empty result through value_or, which probably matches how its callers already handle the empty return. I still have to check that TGBackpackAPI::isLoginPage needs no body, because isAsset must work before the body exists. I also have to check that the shared sign-in test covers both the Location-to-login.html case and whatever isLoginPage matched before. urlError's encoding differs between the two old copies, so I need to choose one and make sure nothing compares that string.

The shared helper also has to support the acceptDownload hook in SyncHttp::Request, which is reworked around a separate partial-file module. I need to confirm the hook is called once the headers arrive and before any partial file is opened. The QStandardPaths includes can go from both downloaders, since only the shared code uses them now.

Tests should cover isAsset for 200, a 302 to login.html, 404 and 500. They should cover safePathComponent for "a/b", "a\b", control characters, "", "." and "..". The error from notAnAssetError should carry the status and name the URL. An end-to-end test should confirm that a 404 or sign-in reply leaves no temp file and no asset in the folder. Finally, both apps should still resolve their asset paths under their own program folders.